The test helper that stages a child program in a temporary folder can only copy the built tamber_child executable. Some tests need to launch a different test program built beside the test executable under the same conditions. The existing tests using tamber_child should keep working unchanged.

Right now ChildProgramSource() takes no arguments. It builds the path from the module directory, the fixed name "tamber_child" and kExeSuffix. The ChildProgram constructor copies that file into its temporary folder, optionally under a subfolder, with either a given name or a random "vt…" name. Then it writes settings. There is no way to stage any other binary, so a test that needs a different helper program would have to duplicate all of that setup.

I'll add a program parameter to both ChildProgramSource and the ChildProgram constructor. In the header it defaults to "tamber_child", so existing callers compile and behave the same. The constructor just passes it through to ChildProgramSource. The suffix is still added inside ChildProgramSource, so callers pass the bare name. The random name still ends in kExeSuffix. A test should confirm that a non-default program is copied and run. If the named program is not built, copy_file should probably fail loudly.